On the character page, the faction score lines and the roster rows are shorter than buttons. Their labels run over the top edge of the item's frame. Every label on every menu page should sit inside its frame at any window size, so the short rows look tidy.

Right now drawLabel places every label's top at height * (posY + 0.02), a fixed offset above the item's centre. For a button the frame's half-height is larger than that offset, so the label fits. A roster row or score line is only 0.04 high, which gives a half-height of 0.02. So the label's top lands right on the frame edge or past it. The offset was sized for buttons and ignores how tall the item actually is.

I'll add a labelTop method beside labelLeft and have drawLabel call it. Items with halfHeight of 0.025 or more keep the old placement, so buttons don't move. Shorter items get the label centred vertically. To do that I measure the tallest glyph in the label, in the same font, and scale it with menuLabelScale. If the font or its glyphs are missing, the tallest height stays zero. The test should load the menu's real font and build every page with names as a player gives them and the widest scores. At several window sizes it should check that each label's top and bottom fall at least a margin inside the frame, and each button label's left and right fall inside it.